The bridge builds and compares the list of names an entity offers in two places: the driver's feed names, which drive the lamps' effects, and the show's pattern names, which drive the pattern selector. The two copies are the same loop, the same string comparison and the same republish of discovery, differing only in their inputs. A fix to one can easily miss the other. I want a single shared piece of logic for "rebuild the names, and resend this entity's discovery when they differ," so both places keep behaving exactly as they do now.

Today driver_turn and show_turn each join their names into a HOME_PAYLOAD_MAX buffer. Each name goes in followed by a newline, appended with snprintf at strlen of what is already there. Each then compares the result with the stored copy in its side's names field. On a difference it copies the new string in and calls publish_config for its entity: HOME_LAMPS for the driver and HOME_PATTERN for the show. Beyond the inputs, the two blocks are textually identical. The duplication is the only problem, and I don't want to change behaviour.

I'll write one helper that takes the side, the array of names, the count and the entity. The catch is that heard.names and seen.patterns are fixed-width char arrays, probably with different widths, so they decay to pointers to arrays of different sizes. Taking a plain const char ** won't work with either of them. I'd rather template on the width N and take const char (*)[N]. That accepts both without copying, and each row can still be passed to "%s". A plain pointer with a stride argument would also work, but it is clumsier and easier to get wrong. The helper goes next to publish_config so it can call it, and its comment says what the names are for.

The edge cases stay as they are now. When the joined string would overflow the buffer, snprintf truncates it. A count of zero yields an empty string, which matches an initially empty names field and so publishes nothing. A test should pin down three things: discovery for the lamps and for the pattern entity is republished exactly once when the feed or pattern list changes, it is not republished when the list is unchanged, and changing one list never republishes the other entity.